When the cache folder runs short of space, the cleanup can delete files that sub-tasks still need, such as a finished download waiting for its format check or the fetched start of remote material. When nothing more can be freed, it gives up silently. Needed files should be kept, and the operator should learn of the shortage once, not on every attempt.

Today MakeRoom deletes plain files oldest first while there is no room. It passes over only files that some process has open, empty files, links and other file systems. A download that sits waiting for its check is not open, so it can vanish before the check runs. MakeRoom returns nothing, so the caller in DownloadOne cannot tell that room was never made. I'll let each sub-task list publish its whole set of still-needed paths, keyed by an owner pointer and replacing its earlier set, with an empty set withdrawing it. This keeps the cache code free of any dependency on the lists and is easy to lock for use from any thread. Paths arrive as the sub-tasks hold them, for example with a doubled slash, so the comparison must normalise them.

MakeRoom should return false when nothing more may be deleted and fill an optional shortage notice that names the cache path. It should write one stderr line only on the first such call after a time with room. It should return true when free space cannot be read. DownloadOne passes the notice on to its list. The test should pin down that needed files survive, that the single stderr line reads "nothing more may be deleted: 2 files", and that withdrawing the set lets deletion proceed.